Opening a file whose text contains a very long word misbehaves when the text box still shows Qt's own initial document. The wrap change swaps that document out, and the old one is freed. Setting a new document should work whether or not the box still holds Qt's default document.

In DocumentBox::SetDocument I keep a pointer to the replaced document. When the wrap mode has to change, I first call QTextEdit::setDocument(nullptr), which installs an empty document. Only after that do I read replaced->parent() to decide whether the old document is ours. If the replaced document was the one QTextEdit created for itself, Qt has probably already deleted it when it was swapped for the empty one. The parent() call then reads freed memory. The check has to run before anything replaces the document, so I move the `ours` computation to just after the early return. At that point `replaced` is still alive. The rest of the function can keep using the boolean.

The test should make the very first Open change the wrap while the box still holds Qt's own document. A text file with a 2000-character run of one letter does that. Later Opens then switch the wrap back and forth.